When the database server behind an ODBC connection goes away, for example because it is stopped or restarted or the network drops, the program treats the resulting statement failure as an ordinary fatal error. It reports it and ends, and the person's unsaved work is lost. Once the server comes back, nothing restores the connection. The connection should recognise that it has been lost and refuse statements clearly in the meantime. It should come back by itself when the server returns, so the next command simply works, and the current TimeCard's pending edits should survive the outage instead of being dropped.

Today failStatement turns every engine refusal into a QvError, either Generic or a mapped text, and the error handler ends the program. There is no notion of the connection itself being gone. A dead socket looks just like a bad statement. Holders such as the record-set editor keep a prepared QSqlQuery tied to the old driver connection, so even a manual reopen would leave them holding stale handles. Both the connection and its holders need to know about loss and recovery.

In the connection I want a lost state that callers can read through isLost. I also want reconnect, which reopens on the same connect string, never throws and tells every StatementHolder to drop its prepared queries through a new connectionReset. Each holder keeps enough to prepare its queries again; the editor keeps m_rowSql for that. ensureConnected runs before statements and throws ErrorNumber::ConnectionLost while the connection is still down. Because of that, prepare can no longer be const. isOpen has to keep reporting true while the connection is lost, so users do not act as if it had been closed. Deciding that a connection is lost depends on the driver. A Qt ConnectionError, the PostgreSQL native codes 35 and 101, SQLSTATE class 08 and the usual texts all count, and this only applies to the Odbc engine. The alternative is having every caller catch errors and reopen on its own, which would scatter retry logic across the code, so the connection itself should own this.

Retrying has a cost. A refused connection fails at once, but an unreachable host waits for the full login timeout, which becomes configurable through setLoginTimeout with a default of 10 seconds. If every statement of a command retried, one command could hang for minutes. So I record when the last retry ended and how long it took, and skip a new try until RetryCostFactor times that cost has passed. Inside a transaction I don't retry at all, because the transaction died with the old connection and silently continuing would be wrong. A reconnects counter makes recoveries observable.

Elsewhere, the ErrorHandler gets a connectionLost hook. When the hook takes the error, the handler resumes without counting or reporting it. When the hook refuses, the error ends the program like any other. Tests should pin down that repeated lost errors neither end nor count nor report, that a refusing hook ends the program, and that other errors never reach the hook. For the connection, the lost state should stick until reconnect succeeds, holders should get connectionReset, and retries should be throttled after a slow try.